The trial-and-error solving code marks its mode with the bare string "trial" and "no problem cage" with the bare number 81. These are repeated across many files, and a typo in any copy would silently break a comparison. They should be single shared named values, with solver behaviour unchanged.

Today `prova_e_verifica` sets `calling1` to "trial" and `gruppoproblema` to 81 when it starts. It resets `gruppoproblema` to 81 again before each guessed digit is passed to `risolvi_in_prova`. Elsewhere the same literals are read back. `raise_level` checks `calling1 == "trial"`, `count_step` and the logging flags check `calling1 != "trial"`, and `automatico_after_naked` only calls `naked_single_gruppo` when `gruppoproblema` is below 81. The writers and readers only agree because every copy is spelled the same.

I am replacing these with named constants in a shared `mode` namespace, alongside the other mode strings such as risolvi, analisi and rintraccia, and a no-cage sentinel. I am not switching to an enum, because `calling` is tested with `.empty()` and these fields are probably strings. Constants keep their type and the call sites untouched. All writers and readers must move in one step. I still need to check that the sentinel lies outside the real cage range, so the `< kNoCage` test keeps excluding it. Tests should confirm that a trial run still leaves the level counters unchanged and that the reset sentinel skips `naked_single_gruppo`.